The personalised-texts benchmark builds its own million-contact address book on every run. It copies the shipped database into a scratch directory, inserts the rows one by one, and deletes the directory at the end. Other benchmarks need the same kind of large book, so this setup is repeated and costly, and it can drift from theirs. The benchmark should draw on the project's common benchmark book instead. It should still pick a reproducible sample of numbers from that book, still time and compare the same work, and still check that the texts it builds are right.

Today the benchmark's main makes a temp directory named from getpid, copies smsdata.mdb from resourcePath into it, and opens it with TMyADO. Inside one transaction it runs a fill() that inserts kContacts member rows. Each row gets a name of the form 联系人 plus the index, a mobile from mobile(i) (13 followed by i*7919 mod 10^9, padded to nine digits), a 010- phone and an address. It then shuffles the indices 0..kContacts-1 with a seeded mt19937_64, keeps the first kNumbers, and turns them back into numbers with mobile(). Because every contact has its own number, it can demand exactly kNumbers rows. It can also predict the first text exactly, since it knows the contact behind picked[0]. At the end it removes the directory with remove_all.

The project has a shared benchmark book in support/BenchBook.h. I'll build one with "personal", 1 and kContacts and take its path(). The book is a const local inside the try block, so it outlives every query that uses the path. That lets me drop the temp directory, the copy, fill(), mobile(), the getpid and filesystem includes, and the manual cleanup. I expect the book to tidy up after itself, but I should look at its destructor to be sure nothing is left in the temp area. <numeric> also goes, because iota is no longer used.

The catch is that I no longer generate the numbers myself, so I can't rebuild them from indices. I could copy the book's number formula into this file, but that couples the benchmark to how the book happens to generate its data. A better approach is to ask the book. I'll run QueryColumn on "select distinct mobilephone from member" into a StringList, shuffle its lines in place with the same seed 20240428, and keep the first kNumbers. If there are fewer distinct numbers than that, I'll throw rather than quietly run a smaller test. The shuffle is only reproducible if the distinct query returns rows in a stable order. SQLite should give the same plan on the same file, but that is an assumption worth keeping in mind.

The loosened checks follow from the same shift. The shared book may give one number to several contacts, and then the bare IN queries return a row for each of them. So the row check becomes rows at least kNumbers, while texts.count() must still equal kNumbers, one text per number. For the text I can no longer name the exact contact. Instead I'll check that the first text starts with 尊敬的联系人 and contains numbers[0], since {手机号码} fills it in. That relies on the shared book naming its contacts with the 联系人 prefix, which I need to confirm in its source.

Everything else stays as it is: the bare-work and build timings, the alternating rounds, the medians, and the ratio line with its 1.2 target. I'll only rewrap kTemplate and the printf call to fit the line width. Failures still go to stderr with rc set to 1.

To verify, running the benchmark should reach the ratio line without "row counts differ" or "unexpected text". I'll also run it twice to confirm that the sample is the same each time and the temp area is left clean.